Label objects such as texts, images and the background are bound to the concrete editing canvas window. They include its header, take it as their parent, reach into its private members through a friend declaration, and read its drag flag directly. Because of this, an object cannot be built, laid out or tested without a real canvas window and a display behind it. I want the objects to depend only on what they actually ask of the canvas: repaints, cursor changes, client size, mouse passing, the editor's parent window, text measurement and a default font. The canvas keeps behaving exactly as it does today.

Today tqObjeto stores an LblEditWindow* as m_canvas. LblEditWindow declares tqObjeto as a friend, so an object can call the private AttachObject, DetachObject, RefreshScreen and ObjectCursorChanged. It also reads m_canvas->m_dragging in OnLeftUp and GetClientSize when it computes its move. tqTexto does the same kind of thing. It parents its wxTextCtrl on the canvas, clips the editor against the canvas client size, and takes *wxNORMAL_FONT itself. The canvas destructor nulls object->m_canvas on every attached object. So the objects know the window's whole class and its private fields, and nothing can stand in for it.

I plan to pull what objects ask of their canvas into an abstract ObjectHost in objects/ObjectHost.h, and have LblEditWindow inherit it alongside BasicWindow. I considered a smaller step: keep the friend and add a few accessors. That still leaves the objects depending on a window class and a display, which defeats the purpose. With the interface in place, the friend declaration goes away. Attach and detach, RefreshScreen, ObjectCursorChanged, MarkModified, SetPendingObject and GetLabelOrigin become overrides. The new members are mostly thin forwards. RepaintRect calls RefreshRect(rect, false), PaintNow calls Update(), HostClientSize returns GetClientSize(), IsDraggingObject returns m_dragging, HostWindow returns this, and DefaultFont returns *wxNORMAL_FONT. LabelPictureSize returns the label bitmap's size, or an empty size when the bitmap is missing or not OK. PassMouseEvent hands the event to the canvas's own press, release and motion handlers.

Text measurement moves behind TextMeasurerFor(font). The canvas keeps one static EditorTextMeasurer and rebuilds it only when the font differs. That matters because a keystroke lays out again in the same font as the last one. The measurer is deliberately never destroyed, since it holds toolkit objects that must not outlive the display. This means the EditorTextMeasurer include moves into the canvas source and out of tqTexto.

Some edge cases need care. An object can outlive its canvas, because the label dies with the document after the windows. The destructor therefore has to call a ForgetHost on each attached object instead of writing the field, and every host call has to stay guarded by a null check. A tqTexto without a host cannot touch wxNORMAL_FONT freely, because that needs a display. Its font comes from host->DefaultFont() when a host exists, and the loading constructor leaves the font to Load. EditorRef's bool test becomes "has an editor, or has a host with a window", so a windowless host never gets an editor built.

Tests should pin down that an object built on a fake host registers on construction and unregisters on destruction. The release-after-press click-versus-drag decision should follow IsDraggingObject. DrawFrame and UpdateBackground should request RefreshScreen over the object's rect. An object whose host has been forgotten should neither crash nor call back. The TextMeasurer call sites that remain inside tqTexto still need a look to confirm they all go through the host.